The small backward ZX0 decoder assembles to 69 bytes, while the forward one is 68, the size of the smallest known decoder. The test currently tolerates this. The backward decoder should also come down to 68 bytes, and the test should hold both directions to that limit.

Today the backward decoder keeps the last offset on the stack as it is. AddStart loads BC with 1 and then decrements C. Every new offset then needs an extra inc bc in AddOffsetFromHighPart before it is pushed. That per-new-offset step is the "one more step" the test comment blames for the 69th byte. I would rather store the backward offset less one. The start becomes ld bc,0 with no adjusting instruction, and AddOffsetFromHighPart drops its inc bc. AddCopy gains an is_backward parameter and adds one back with inc hl after add hl,de. That instruction is a new kIncHl op, and it needs its cost, mnemonic and simulator handling.

Byte-wise the trade is even between the new-offset path and the copy. The saving comes at start-up, where the separate dec c goes away. Both SmallDecoder and FastDecoder must pass is_backward to AddCopy. The test should expect the small decoder to be at most 68 bytes in both directions. It should keep the fast decoder's 190-byte bound, and it should keep checking that the size stated on the source's first line matches.